The objdump listing for a run starts later than it should. Today the whole capture (making the pipes, creating the listing file, launching objdump, copying its output and waiting for it) happens in one call, and that call runs inside the listing job's thread. Objdump therefore only starts once that thread is up and running. Objdump should start at once, from the code that sets up the job, with only the copying and waiting left to the thread. The outcomes and error reports must stay the same on Windows and POSIX.

On Windows, runCaptured does everything in a single call. It makes the pipes, creates the output file, starts the child suspended and assigns it to a job. It resumes the child, drops its own copies of the child's pipe ends, copies the output through copyOutput under the silence limit, closes the file and reads the exit code. Each set-up step returns early with SetupFailed, CreateFailed or StartFailed and the error code taken at that moment. ListingJob calls its maker inside the thread it creates, so nothing starts objdump until that thread is scheduled. That wait is what I want to remove.

The fix is to split the call at the point where the child is running. The first half starts the child and is run by the caller. The second half copies the output and waits, and it can run on another thread. I'm making this a class with a constructor and a finish() method, not a free start function that returns a bundle of handles. The header is shared with the POSIX side, so the Windows types (Pipes, Handle, Child) have to stay out of it. The class holds a pointer to an incomplete State, and the destructor and move operations are defaulted in this file, where State is complete. A constructor cannot return a CaptureResult, and I don't want exceptions here. So any set-up failure is stored as an optional result in State, and finish() returns it first. Callers still get every outcome from one place, in the same order as before, and the error code is still read from GetLastError, or from the start call's result, right after the call that failed.

After this, runCaptured is just construction followed by finish(), so existing callers and tests see no change. The body of the old function moves over almost unchanged. The start-up half goes into the constructor, and the copy, file close, silence handling and exit code go into finish(), working on the State members.

There are a few edge cases. An owner might drop the object without calling finish(). The header promises that the child is then killed and reaped, and on Windows that depends on how Child and its job behave on destruction, which I still need to check. finish() assumes it is called once on a live object: a moved-from object has a null state, and a second call would work on a file that is already closed. The header says "call once", and I'll leave it at that. If set-up fails, State has no child, and finish() returns before it dereferences one. The output file is now created at construction time, not when the thread runs. That is intended.

Other code has to follow. The POSIX implementation gets the same split, and there its pipe resizing and file emptying stay in finish(), since they can overlap with objdump starting up. The header declares the class. The listing code gets a started-listing object and a maker that returns a finishing function. ListingJob calls that maker before it creates its thread, so objdump starts on the calling thread.

Tests should check that construction followed by finish() matches runCaptured for a normal exit, a non-zero exit and a silent child. Each set-up failure should come back from finish() with the same outcome and error as before. A child whose owner is destroyed without finish() should not be left running. At the listing level, a test should show that objdump has already started by the time ListingJob's constructor returns.